Today the Python bindings have no way to accept a camera calibration, and no way to pick one KITTI frame out of a dataset folder. Python users should get these the way command-line users do. When a typed calibration value is refused, the message should name the value by the Python keyword the user typed.

This header maps each stereo option to its Python keyword in kPythonFieldNames, so a refusal from the shared checks reads "sigma_s is 0" and not with a flag spelling. CameraCalibration is gaining a check(CalibrationFieldNames) overload, and the command line is getting kCliCalibrationNames with "--focal" and the rest, plus kCliFrameOption for "--frame". To give the Python side the same behaviour, I add a matching CalibrationFieldNames constant here, with focal, baseline, cx, cy and doffs as the keywords of orbelt.Calibration and read_calib. I also add a "frame" keyword for read_dataset. That means including the calibration header here.

I keep these as constexpr constants next to the stereo names rather than writing the strings inline in each binding. That way a declared keyword and the name used in a refusal cannot drift apart, which is what the header's comment promises. The bindings that use these constants still need a look. A test should check that a bad value passed through Python, such as focal=0, is refused as "focal is 0; it must be a positive number".